When a run's files are FIFOs or pipes rather than regular files, every file is opened for both reading and writing. The run then holds the other end of its own pipes. An input piped in never sees its end, and a write to a departed reader does not fail. Each file should be opened only for what the run does with it, so piped input and output behave properly.

Today TextFile::open opens every name with status "unknown", creating it when missing and holding it open read-write. For a regular file that is harmless. For a FIFO it means the run is its own writer, so a reader never reaches end-of-file after the real writer closes. In CONTOUR_MAIN, PLOT.DAT is only written, the PAR and DAT files are only read, and CHEKPF.DAT is only opened and kept. So each call should state its use: Access::WRITE for PLOT.DAT, Access::READ for PAR and DAT, and Access::OPEN_ONLY for CHEKPF.DAT.

I keep the regular-file path as it is and special-case only non-regular, non-directory files, so existing runs are untouched. OPEN_ONLY opens read-only and nonblocking, so keeping CHEKPF never waits for a writer. Opening a FIFO for READ or WRITE still waits for the other end, as the system does. The other callers also need their access set: POINT_VALUES_MAIN, the WRONG.DAT report, and the SAVE file (READ when restoring, WRITE when saving). Tests should feed DAT through a FIFO and check that reading ends. They should also check that writing PLOT.DAT to a FIFO whose reader has closed fails with ERR_WRITE.